A queued text ticket loses track of the code page its banners were written in. When a queued job is stored, and later read back or retried, it carries only its bytes. A text job should keep its banner encoding alongside the bytes, and keep it across restarts, so that any later step that needs it can still find it.

Today OutboxJob and NewJob hold the wire bytes, role, printer and address, and nothing records which code page a text job's banners use. The bytes are already encoded, but anything that has to know the encoding later, such as rewriting a banner or a retry, has nothing to look at. I add an encoding string to both structs. An empty value means UTF-8, so existing callers, and rows that have no value, read naturally. In NewJob I put it right after bytes. Its aggregate initialisers are positional, so every brace-init has to shift: the test's kitchen_job now passes "" in second place. I need to search for any other positional NewJob initialisers.

The store needs an encoding column declared NOT NULL DEFAULT ''. I append it at the end of job_columns, so read_job takes it from index 12 and the existing indices stay put. I still need to check whether databases created before this change get the column through a migration, since CREATE TABLE IF NOT EXISTS won't add it. The insert path also needs a look to make sure it binds the value. A test should queue a job with a non-empty encoding, then check that status and list return it unchanged, and that an empty one comes back empty.